The line handling searches for a line's lead character in all 256 receive-buffer bytes, and clearing a finished line wipes all 256 too. The wanted behaviour is a lead window of bytes 0..254 only, with byte 255 left untouched, consistently across every protocol.

Right now LineTake runs memchr over kLineMax bytes, so bytes 0..255 are searched. LineDone clears all kLineMax bytes, and its comment says that is so a lead left on byte 255 is never found again. The header comment on LineTake justifies searching byte 255 because the write index wraps there. I want the window to be bytes 0..254. So I bound the memchr at kLineMax - 1 and clear only kLineMax - 1 bytes in LineDone. Once byte 255 is never searched, a stale lead there can't be found again, and the reason for wiping it is gone. Each protocol's header comment says "0..255", so those change to "0..254". The LineTake note about searching byte 255 goes too.

A line can still wrap after 255 when it is copied. That matches the copy logic, which I leave alone. In LineWrapsFromTheEndOfTheBufferToItsStart, the final part expects a full stop on byte 255 to complete a line with RxCount back at 0. That no longer holds, so that part goes. The first part stays: its lead sits on byte 250 and the line wraps to byte 7, which still checks wrap-around. Whether the other protocol tests rely on byte 255 still needs a look.